The main window's converter member is called Mevrik, and its queued event handlers are named after it too. That name is unclear and says nothing about what the object does. It should carry a plain name that says it saves the video, so the window code and the tests read clearly.

The window holds a TSaveComponent member named Mevrik. Three private handlers, MevrikProgress, MevrikTaskEnded and MevrikRunEnded, take the converter's progress and termination events after they are queued onto the window's thread. The name is unclear and does not match the type, so anyone reading FormCreate, the destructor or bbVideoSaveClick has to work out what Mevrik is. I will rename the member to Saver, which matches TSaveComponent, and give the handlers the same prefix. It is a rename only: no signatures, no behaviour, and the handler wiring and the order of stopping and clearing in the destructor stay as they are.

Every use has to follow. That covers the destructor's StopTasks, ClearTasks and the nulling of OnProgress and OnTerminate, the lambdas in FormCreate, the LoadAVLib, CheckSource and AddSaveTask calls in bbVideoSaveClick, and the window tests that call w.Mevrik.SetPreview. The tests reach the member directly, so it must stay public. No new test is needed: if the project builds and the existing window tests pass, the rename is complete. I still need to search for any remaining Mevrik references, such as comments or other files.